The member editor and the owned editor each carry their own copy of the same record-browsing machinery. Both declare the table, temp query, pending selection name, number label, list box, prev/next/create/delete buttons, name label and edit, and the owned-records helper. Both also implement the same list refill, list click and prev/next handlers. Every fix to navigation has to be made twice, and the two forms can drift apart. I want that common browsing behaviour defined once and shared by both editors. Each editor should keep only its own pages, texts and checks, and users should see no change in behaviour.

Right now MemberEditorForm derives straight from ui::Form and builds everything itself. Its constructor opens Table on the subproject database from kind.table + ".DB", makes TempQuery and the NumberLabel named kind.member + "NumberLabel", and wires Records to Table, SelectListBox and TempQuery with the member's index, name, counter and child tables plus an owner-keys lambda keyed on Object_Index. It sets the Prev/Next and "Name:" captions and places NameLabel. UpdateList, SelectListBoxClick, PrevButtonClick and NextButtonClick are one-line forwards to Records.List. OwnedEditorForm has the same block, and only the shape struct and owner callback differ.

I'll pull that block into a shared RecordEditorForm base in editors/common. Its constructor takes the form name, table name, number-label name, the records description and the owners callback. It owns Table, TempQuery, SelectName, the list, buttons, name controls, Field, Records and OldName, sets the shared captions, places NameLabel, and implements the list and navigation handlers. A base class suits this better than another helper object like OwnedRecords, because the controls need `this` as parent and the handlers are wired by name on the form. Both editors then derive from it. They still set their own create and delete captions, lay out the list column through LayOutEditor, and place NameEdit at their own width, 300 for members and 400 for owned. The includes shrink to the base header, pregen_checks, param_insertion and page_control.

One point needs care. OwnedEditorForm passes a `[this] { return Owners(); }` lambda into the base before its own members are built. That is fine only if the base stores the callback and calls it later, never during construction. The member editor's lambda captures nothing. I also need to check that the event wiring still finds the four handlers once they live on the base. A test should pin down prev/next/click navigation, the list refill after setting SelectName, and that the captions and NameLabel placement are unchanged in both editors.